Find in the editor does nothing today: the find handlers are empty, so searching for a word never moves the selection. I want a find-next on the active editor. It should match the word regardless of letter case and treat it as plain text, not a pattern. The search runs forwards from the end of the current selection, or from the very start of the text when nothing is selected, not from the caret. It does not wrap around. When there is no further match, it shows the Slovenian notice "Ne najdem besede" with the word quoted, and the last match stays selected.

Najdi1Click and FindDialog1Find are both empty bodies, so nothing searches the editor text. I am adding a find-next on TMainForm that works on ActiveRichEdit() and does nothing when no editor is active. It takes its start from the selection: selectionEnd() when there is a selection, otherwise 0. This is deliberately not the caret position. With the caret at the end and nothing selected, the first search still finds the first match.

I put the search itself in a free function, FindForward. It is a case-insensitive QString::indexOf with no wrap, and it returns -1 for an empty search string or a start outside 0..size. I keep it separate so I can test it without a window. Using indexOf rather than a QRegularExpression means a "." matches only a literal dot. On a match, the method focuses the edit and selects from found to found plus the length of what. On a miss, it uses ShowBox with caption "Obvestilo" and returns. The cursor is left untouched, so the previous match stays selected. The header needs declarations for the method and the free function.

The window test searches "LDAA" four times across mixed-case lines, starting with the caret at the end. It expects selections starting at 0, 8 and 25, then 25 again. It also expects exactly one box with the right text, and the selected text still "LdAa". A table test covers FindForward: a later start, no match past the last hit, an empty needle, a start equal to the length, non-ASCII case folding ("čŠž" with "ŠŽ"), and a literal dot.